The game-data test checks only part of what the build produces. It lists three picture names with their sizes by hand, covers nothing from the music or movie folders, and never checks that each member the data manifest promises can be found. It also shells out twice: to ffmpeg once per sound member, and to the play tool to compare its listing. I want one test that reads the manifest and checks that every member opens through the engine's own lookup, that each archive's directory matches its manifest rows, and that one member of every kind decodes the way the game decodes it.

The file holds several loosely related tests. `CompiledDirectoriesCoverTheArchivesExactly` walks `PictureDirectory` and `SoundDirectory`. It checks that the offsets run end to end and that the last end equals the archive's size on disk, and it asks for at least three pictures. A fixture opens the archives, and one picture test decodes a hand-written list (the prompt, the opening logo, the title) against fixed sizes and colour-key expectations, while another checks that the prompt's two frames differ. One test pipes `cellwright-play --list` and compares its output with the directories. The last test copies each sound member into a temp file, runs ffmpeg on it, and expects at least 154 decodes. None of this is driven by the manifest that defines the data. A member can go missing from the music or movie folders, or a sound can drop out, and the only sign is a count threshold or nothing at all.

The manifest under the source tree's `data` folder is the source of truth, so the test should load it and walk it. For each asset I convert the name to Shift-JIS and open it with `ResourceFile`, which is how the engine resolves it. Sound members are requested with a `.wav` extension because that is how the engine asks for them, so I replace the four characters from the last dot. I set both `InstallFolder` and `MediaFolder` to the game-data folder. The music and movie targets probably resolve through the media folder, not the archives. Every member must open, read its full size, and be non-empty. I also count rows per target and keep the first member's bytes for each target.

The directory check stays, with one addition. For `bmp.arc` and `wave.arc` the offsets must still be contiguous and end at the file size, and the number of directory rows must now equal the manifest's row count for that archive. That replaces the arbitrary "at least three" floor with an exact relation to the data definition.

For decoding, I decode one member per kind instead of every sound. The first picture goes through `ReadBmp`. The first music file goes through the test-side SMF parser. The first sound member and the first movie member go through an in-process sound decoder at 22050 Hz and must yield non-empty audio. I am giving up the full ffmpeg pass over every sound. Spawning ffmpeg per member is slow and depends on a binary on the path, and shelling out is a poorer check than exercising the decoding path in-process. The opening step already catches missing or empty members, so decoding each kind once mainly catches a broken conversion stage. The hard-coded sizes and the prompt's two-frame test go too. Those are assertions about particular artwork, not about the build. The `--list` comparison goes as well, and whether the play tool's listing is covered elsewhere still needs a look.

Two edge cases matter. The manifest loader reports errors through a vector, so I assert that it is empty, and the streamed `errors.front()` is evaluated only when that assertion fails. After all the opens, `Sys().Boxes()` must still be empty, because a missing member would surface as a box rather than a crash.

Other pieces have to follow. The test target needs `CELLWRIGHT_SOURCE_DIR` defined and must link the manifest reader, the SMF reader and the audio support code. The `CELLWRIGHT_PLAY` define is probably no longer needed here. The resource-file unit test is also being cut down to what `ResourceFile` adds on its own, with real data coverage living in this test.